The console pane that shows pLaTeX and other tool output has two problems. It uses the ordinary proportional font, so TeX's two-line error context, whose columns are meant to line up, comes out misaligned, and Japanese text makes this worse. It also often stops short of the end after a run finishes or a notice is added, leaving the last lines out of sight. The pane should use a fixed-width font in which Japanese characters take exactly two columns. It should reliably show the final output, unless the user has deliberately scrolled back to read something.

Today CConsoleView takes whatever font the widget inherits. appendText decides whether to follow the output by checking whether the vertical scroll bar's value equals its maximum just before inserting. If it does, it sets the value to the maximum afterwards. RunInvocation flushes the decoders through appendText when the run ends, and AppendNotice goes through appendText too. Apart from appendPromptLine, which calls ensureCursorVisible, nothing else scrolls the view.

The font part is simple. TeX prints its error context as two lines where the break column matters, and that only reads correctly in a monospace face. I'll take QFontDatabase::systemFont(FixedFont) and give it a family list with "Noto Sans Mono CJK JP" after the system family. Japanese glyphs then fall back to a CJK mono font whose full-width characters are two columns wide. I'll set it in the constructor. Hard-coding a single family would be fragile, and the list form degrades gracefully when Noto is missing.

The scrolling bug comes from layout being lazy. After I set the scroll bar to its maximum, the document can be laid out further and the range can grow, so the bar sits below the new maximum. The next append then sees value != maximum and concludes the user scrolled away, and following stops for good. Also, the last lines of a step may only be laid out after the current event pass, so even a correct setValue lands short. I'll remember the value I last scrolled to in m_endScrollValue. "Following" then means being at the maximum or still at that remembered value. A view the user hasn't touched therefore counts as following even after the range grows. scrollToEnd sets the maximum and records it. At the end of a step, in RunInvocation and AppendNotice, I scroll to the end and post a zero-delay QTimer single shot that scrolls again if the view still follows, to catch the deferred layout. The timer is parented to the view, so it won't fire after the view is destroyed. I prefer this to ensureCursorVisible everywhere because that would yank the view back while the user is reading earlier output.

Edge cases follow from that. appendPromptLine already calls ensureCursorVisible, so the remembered value must be updated there too. Otherwise the next append would compare against a stale value. If the user scrolls during the zero-delay gap, the deferred check sees a value that is neither the maximum nor the remembered one and leaves it alone. dropOldestLines can shrink the range, so appendText should call scrollToEnd rather than set the value directly, which keeps the record current. There's one oddity: if the user happens to scroll exactly back to the remembered value, it counts as following. That is acceptable, since that was the end.

The header needs the three private helpers and the int member. A test should cover several things: the pane's font is fixed-pitch; after a run or notice the bar ends at its maximum, including after pending events are processed; and once the user sets a lower value, further output leaves that value unchanged.